The main menu ("MenuState") and the help screen ("HelpWindow") are built as plain generic windows, so neither gets its own screen behaviour. Other front-end screens, such as the options and choose-player windows, already have dedicated window classes. Menu and help should be constructed as proper game screens so their specific behaviour can work.

The GameWindowTypes table maps each window type name to a create function. Options, ChoosePlayer, EnterName, Slider and TextEdit already point at their own classes. MenuState and HelpWindow still use TWindow::GetCreateFunction(), so when layout data asks for either one, the window manager builds a bare TWindow and none of the screen-specific logic runs. I will point those two entries at CMenuState::GetCreateFunction() and CHelpState::GetCreateFunction() and include the two headers. A small RegisterFrontScreenTypes helper also registers these two names with TWindowManager::RegisterWindowType.

I keep the table and only change these two entries, so the array stays at 16 entries and the other names are unaffected. Credits, Hiscore, Intro and the Upgrade states still build as TWindow. That is a separate step. One open question: the table and the helper now both register MenuState and HelpWindow. I need to check how RegisterWindowType handles a duplicate name, because the helper reports failure if either registration returns false. A test should check that creating "MenuState" and "HelpWindow" through the window manager gives a CMenuState and a CHelpState, and that the other entries still resolve as before.